The vectorized scan for each offset i looks for the first maximum of prev[q] plus gap over every q from 0 to i. That is more work than needed. The first maximum of prev[0..i] is already recorded per offset, and no position after it can hold the first maximum of the sum. On long rows the region past that position is wasted work, and the scalar fallback and the masked tail cover it too. The scan should stop at that recorded position. Results must stay the same, including which position wins a tie.

Today ScanVector sizes its work from i. It computes blocks as (i + 1) / kScanBlock. It sends the short case to FinishScalar, which always runs q up to i. It scans a masked tail of i + 1 - blocks * kScanBlock elements. The prefixArg entry for i is already read, but only inside KnownCandidate, to give ScanLiveBlocks a lower bound for skipping dead blocks. It does not limit the range. Everything to the right of a = prefixArg[i] is still visited, even though the header argues that only [0, a] can hold the first maximum. Beyond a, prev is no larger than prev[a], and the gap probably does not grow in a way that lets a later q strictly beat a. Ties go to the earlier index anyway.

My plan is to bound the whole scan by a instead of i. blocks becomes (a + 1) / kScanBlock and the tail length becomes a + 1 - blocks * kScanBlock. FinishScalar needs a separate last bound, because it still needs i to find the gap row, r.rgap + (r.slack - i), while it loops only to last. So I add a parameter rather than fold the bound into i. I also compute g once at the top of the loop, because the scalar path now uses g[0] too. KnownCandidate then reduces to r.prev[a] + g[a] inline, so I drop the helper.

One edge case needs care. The existing comment says the block holding the known candidate always runs, so the lanes hold a real candidate. With the range cut at a, the candidate's block may be the partial block past the full blocks. It is then covered by ScanTail, not ScanLiveBlocks. The comment has to say that, and the guarantee still holds because the tail always runs when it is non-empty. When a + 1 < kScanBlock, blocks is 0 and the scalar path covers [1, a], starting from q = 0. If a is 0 the loop runs zero times. That is correct.

Tests should compare ScanVector against ScanSequential on random rows for both the argmax and the value. They should include rows where the prefix maximum sits early, so a is much smaller than i. They should cover a landing exactly on a block boundary, a inside the partial block, and a equal to 0. They should also include ties, to confirm the first maximum still wins. Any other FinishScalar callers need the new argument; I still need to check for them.